The web session still takes two file paths: one for the sample presets and one where a file the user opens is written. In a browser the page has no files of its own. The session should keep the sample presets and any opened preset file in memory. The expected-output tool should start from the sample preset file alone.

Right now `WebSession` holds `m_samplePath` and `m_userPath`. `ReadPresets` passes one of them to `RunReset`, and `OpenPresetFile` writes the opened bytes to the user path with `WriteFileSafely`. None of that works in a browser, since the page has no filesystem. So I will give the session the sample bytes and keep the user's bytes in a string. Reset then needs an entry point that parses bytes already in memory, and it must share the existing default-setting and name-adding logic with the path-based `RunReset` rather than copy it. `UseSamplePresets` should also clear the stored user bytes.

In this tool, main now takes only cases.json and the sample preset path, so argc must be 3. It reads the whole sample file in binary mode into a std::string with istreambuf_iterator and hands that to the constructor. A missing sample file probably gives empty bytes here, not the "no file" path, which is worth a look. For tests, every Reset case should also run from bytes and match the path-based fields, names, selection and hint.